After opening a clip, or after seeking while paused, the player waits for the UI thread's next tick before it shows the new picture, even though the picture is already decoded. That delay makes scrubbing and opening feel sluggish. The first picture should appear as soon as it is ready.

Today PlayFile starts the session with only the audio format, so the UI learns of a new picture only when its periodic tick calls Refresh. The first picture after opening or a seek therefore waits up to a full tick interval. The session is getting a callback on Start that fires on the decoder thread once per seek serial, when the first picture for that serial is queued. On this side I only need to bounce it to the UI thread with a queued invokeMethod and call Refresh there. Firing on every picture would wake the UI thread about twice as often during playback, which is why the callback is one-shot per serial.

The risk is a callback that arrives late, after the player has moved on to another file. So I capture sessionId_ when starting and compare it on the UI thread before refreshing. A stale callback then does nothing. The session presumably joins its threads in Stop before the player is destroyed, but that still needs a look. A test should show that a paused seek shows the new picture before the next tick, and that a callback left over from an older session triggers no Refresh.